A forecast of a coming period reports the cancellation rate but not how many appointments were cancelled. The activity dashboard's forecast view needs to show that count next to the rate. A rate alone, say 50%, means little to a salon owner who cannot see whether it stands for one cancellation or twenty.

Today futureKeys lists twelve keys, and futureStatsOf fills each of them. For tauxAnnulation it already counts the cancelled appointments and passes them to percent(cancelled, booked.count + cancelled). That integer is then thrown away. The fix is to publish it under its own key instead of making readers rebuild it from the rate and the booked count, which would be lossy and would need rounding. I'll add a key::cancelledCount, with a comment saying it sits beside the rate. It goes in futureKeys right after tauxAnnulation and before truncated, so readers that list keys in order put it next to the rate. The array grows to 13, and the "12 figures" comments in the header and in the calculator interface must say 13. pastKeys stays untouched.

futureStatsOf inserts the cancelled count. For an empty period it must be 0, an int like appointmentCount, not a double. The tests should pin that down in the empty-forecast map, which must hold every key. They should also check a case with cancellations, where two cancelled out of four gives a 50% rate and a cancelledCount of 2.